The About box does not show its contents correctly. The program icon can come out the wrong size instead of filling its square area. The authors list does not break onto separate lines as intended and runs together. Each author should appear on its own line, and the icon should fill its box, so the dialog looks tidy.

In TAboutBox::CreateControls the ProgramIcon label is 102 by 102, and it is given the standard computer icon's pixmap requested at 102 by 102. Without scaling, a style can hand back a smaller pixmap than asked for, and the label then shows it at that natural size. Calling setScaledContents(true) makes the pixmap stretch to the label's geometry. Because the requested size already matches the label, this should not cause visible distortion.

In Execute, Authors gets whatever AuthorsText builds from kAuthorNames. That string probably separates names with '\r', a line-break convention the label does not follow: it breaks only at '\n'. I would rather convert at the point of display, replacing '\r' with '\n', than change AuthorsText, because other callers may depend on the current format. That needs a look before anyone changes it. If the text ever uses "\r\n", this replacement gives "\n\n" and an extra blank line, so it is worth checking which form is produced. A test should check that the Authors text contains no '\r' and has one line per author.